Table field names, action names and table file names are written out as string literals everywhere: in the print command, the reopen and waybill commands, and the data module's table definitions. A typo in any of them compiles fine and only fails at run time, as a missing handler or an empty field. Each name should be defined once and shared by all these places. A misspelling should then become a compile error, and renaming a field should be a one-place edit. Behaviour must stay exactly the same.

In the print command, the constructor binds the handler with `setHandler(QStringLiteral("Orvet_Print"), ...)`. `Orvet_PrintExecute` reads the waybill's "ID" to build the `IDJOIN=` filter and puts "NUMBL" into the report title. `FR1GetValue` reads "DATE" for `DateAKT`. Each of these repeats a name that the data module also spells out when it defines the table fields or creates the actions. Nothing ties the two spellings together, so a slip in one place fails silently at run time.

I'll pull the names into a shared header, `core/Names.h`, as `Fields::`, `Actions::` and `TableFiles::` constants, and replace the literals in every command file and in `TDM1`. The header also has to cover the index setup and `waybillFields`/`dayRowFields`. I'm keeping named constants rather than an enum or a generated list. They drop straight into the existing `QString`-taking APIs such as `asString`, `asDate`, `value`, `lookup` and `setHandler`, so no signatures change.

I'll leave the filter prefix `"IDJOIN="` as a literal. It is a filter expression, not a bare name, and building it from the constant adds little here. The report variable names like `"DateAKT"` are matched against template text, not table fields, so they stay literal too. The Russian title text is untouched. Each constant's value must equal the old literal character for character, case included. A test should check that every action still has a handler, including `Orvet_Print`. It should also check that the print command filters the day rows by the current waybill's ID and sets the title with its number.